When openWindow cannot get a window, for example because there is no display, it prints "GLEW initialization failed" and kills the process. Callers cannot notice the failure or recover from it. It should return 0 like its other refusals, and leave loading the GL entry points to the caller.

Today openWindow reaches failEntryPoints when glfwCreateWindow gives no window. It does the same when glewInit fails after the context is made current. failEntryPoints prints the GLEW message and hits QM_ASSERT(false), so a missing display looks like a GLEW problem and stops everything. The unknown-mode and already-open cases already return 0, so a missing window should just be one more 0. I also think the window layer should not own GLEW at all. It can include plain GL/gl.h and drop qm_assert.h. Then the declaration comment should say that entry points beyond OpenGL 1.1 are the caller's to load with glewInit.

The fatal behaviour does not disappear for the framework. Framework::deferredInit will call glewInit itself and keep the same message and assert, because without a context nothing can draw. Standalone callers, such as the shader check and the window harness, must check openWindow's result, and the shader check must call glewInit itself.

For tests, the window-layer death test becomes an exit test. For Windowed, Fullscreen and an unknown mode, with DISPLAY unset, init and openWindow should both return 0. Each case runs in a child process. A framework death test should pin the GLEW message and the assert instead.